Several multiplication and division screens each build their ten digit keys the same way. They spell out the captions "0" through "9" by hand and wire every key to lbl1_Click in a copy-pasted loop. This repetition is easy to get subtly wrong and tedious to maintain. Each screen should instead get its digit keypad from one shared place, so every screen gets the same naming, captions and click behaviour.

Right now frm3kakeh calls ui::make_keys on picsuji with base "lbl1" and a hand-written list of ten QStringLiteral captions, colour 0x0000FFFF. It then loops over i from 0 to 9, copying each key into lbl1 and connecting clicked to a lambda that calls lbl1_Click(i). frm3kake and frm3warh repeat this block with only the parent and colour changed, and frm3warh even loops differently, over std::size_t with a cast back to int. The generic make_keys is fine for arbitrary keypads. The digit case is common enough that a dedicated helper in ui pays off: it takes the parent, the back colour and a callback taking the digit, and it returns a fixed array of ten keys that assigns straight into lbl1.

In the helper I connect with the key itself as the context object, so the connection's lifetime is tied to the button. The callback captures this and is copied into each lambda. The key names must stay lbl1_0 .. lbl1_9, matching what make_keys would produce for base "lbl1" if its comment is accurate. That keeps any name-based lookups working. lbl1 probably needs to be, or become, an array of ten CommandButton pointers in each form's header so the assignment compiles; that still needs a check. A test should confirm that all ten keys exist with captions "0".."9" and the expected object names, and that clicking key n calls lbl1_Click(n).